On the audition picker, every candidate card says the candidate brings a new song skill whenever the band cannot write with that skill yet. The claim also appears when a current member already brings that skill, or when an earlier card on the same page offers it. The cards should only promise a skill that is truly new to the band and to that page. Otherwise players are misled into hiring someone for nothing.

Right now the card constructor sets showSongSkill_ from nothing more than whether the musician's song element is not yet available. It ignores the band's members, who may already carry that element and will unlock it, and it ignores the cards built before this one. So two candidates with "uptempo" both advertise it as new. I want the decision to live in the sim layer, as a static check on SIM_Auditionee that takes the candidate and the musicians shown before him. That keeps it testable without the GUI. The card only gathers the other live cards' musicians and passes them in.

The check returns false in four cases: there is no candidate, he has no element, the element is already available, or a member other than the candidate himself brings the same one. It also returns false when an earlier, non-null, different musician offers it. Excluding the candidate from both loops matters if he is already listed or reused. A test should cover each case, confirm that a different skill next to a duplicate still counts, and confirm that the first of two offering the same skill still shows it.

While editing, I am also moving the GAssert include to engine/, which the GUI file mirrors.